The modulation matrix runs on every sample while a source its slots read is moving, and that path costs more than it needs to. Each call compares every read source against its last value, even when the caller already knows that some of them have not changed since the last call. The usual patch also gives every offset destination exactly one slot, yet each offset is still assembled through its list of slots. I want this hot path cheaper, with results that stay bit-identical to a fresh evaluation, including the set of changed destinations and the live amounts.

Right now `collectActiveSlots` turns `sourcesRead` into a list of indices, `readSources` with `numReadSources`. `takeReadSources` walks that list on every evaluation, compares each value bit for bit with `lastSources`, stores it, and returns the moved set. When nothing moved, `evaluate` clears `changedDestinations` and returns the last offsets. Otherwise `evaluateMovedTargets` goes through each written offset (probably skipping those whose sources did not move), sums amount × shown value × scale over that offset's slots, and records whether the bits changed. It then rebuilds the Amp factor if an Amp source moved, and finally shows the unplaced slots that read a moved source. A local lambda does the slot-set iteration.

The first cost is the comparison of sources that the caller already knows are unchanged. I will give `evaluate` a `heldSources` mask, defaulting to 0 so existing callers behave as before, and have `takeReadSources` iterate `sourcesRead & ~heldSources` straight from the bitmask. That makes the index list redundant, so I will drop `readSources` and `numReadSources` and update the member comment in the header. Held sources are not written into `lastSources`. That is only correct because the contract says they already hold their last-evaluated value, and the header comment has to state this plainly. The engine side probably gains a moved-groups cache to feed this mask, but that wiring still needs a look.

The second cost is the per-offset lookup. In `collectTargetSources` I will also collect `offsetSlots`, the slots targeting an offset. Every written offset has at least one such slot, so `popcount(offsetSlots) == numWrittenOffsets` holds exactly when each offset has a single slot. I will keep that result as `offsetsHaveOneSlotEach`. For that case, `evaluateMovedOwnOffsets` walks the offset slots directly, skips any that do not read a moved source, and writes straight to `slot.destination`. Otherwise, `evaluateMovedSharedOffsets` keeps today's per-offset summation. The Amp and unplaced-slot handling stays in `evaluateMovedTargets` after either path, in the same order as before. I will hoist the lambda into a file-local `forEachSlotIn` template, always-inlined, so both helpers can share it.

Bit-identity is the delicate part. The shared path starts from `0.0f` and adds the terms, so a single term of −0 becomes +0. The own path must therefore compute `0.0f + term` and not the bare term. Otherwise a zeroed LFO on a negative amount would give a differently signed zero from a fresh matrix and falsely report a change. Live amounts also need to match. In the shared path every slot of an offset is shown when any of that offset's sources moved. With one slot per offset, that offset's sources are just that slot's source, so showing only the slot whose source moved publishes the same values. Write order also stops mattering, because the destinations are distinct.

I considered dispatching per offset, picking the fast route for offsets with one slot and the loop for the rest. But mixed patches are rarer, and a single flag checked once per evaluation keeps both loops simple and branch-light.

The tests should run several slot sets through a parameterized suite: all own offsets, own offsets beside Amp slots and unplaced slots, and shared offsets. Each should be evaluated sample after sample while LFO, amp envelope and mod wheel move on different periods, with the LFO sometimes set to exactly zero. At every step the offsets, Amp factor and live amounts must match a fresh matrix bit for bit. `getChangedDestinations` must equal exactly the destinations whose bits differ from the previous step.